The language server decides in two separate places which document a request names: the textDocument object has to have members and its uri has to be a string. The two copies already differ slightly in how they write that check, and nothing stops them from drifting further apart. Hover and go-to-definition also each repeat the same steps to find the word under the cursor in an open document. There should be one definition of each rule, shared by every handler, so that all requests treat malformed or unknown params the same way. Behaviour visible to clients should not change.

In this file, `document_uri` takes the optional params and uses a local `non_empty_object` helper. It finds the first "textDocument" member, requires it to be a non-empty object, and returns its "uri" only when that is a string. Another file in the server has its own `document_uri` on a plain `JsonValue`. That one returns a `const std::string*` and applies the same rule, except that it relies on `as_string()` returning null instead of calling `is_string()` first. They are two copies of one rule. Both hover and definition also begin with the same chain: `parse_position_params`, a lookup in `documents`, then `get_word_at_pos`, returning null if any step fails.

I'll move the pointer-returning `document_uri` into a shared params header, `lsp/server/params.h`, include it in both files, and delete the other file's private copy. Here I drop `non_empty_object` and reduce the optional-returning `document_uri` to a thin wrapper: null params or a null pointer give `std::nullopt`, and otherwise it copies the string. The call inside the wrapper has to be written `lsp::document_uri`. An unqualified call would first find the wrapper itself in the anonymous namespace, and since a `std::optional<JsonValue>` can probably be built implicitly from a `JsonValue`, it could end up calling itself. I still need to check what the header exposes besides this. It probably also makes sense for it to be where `parse_position_params` lives, but I'll confirm that.

For the shared word lookup I'll add `word_at` in the anonymous namespace. It returns a small `WordAt` holding the uri, a pointer to the document text in `documents`, and the word. I thought about having it return just the word, but both handlers need the uri and the text afterwards: hover passes them to `build_program`, and definition passes them to `parse_text` and `make_location`. Returning an iterator would leak map details into the handlers, and the pointer is enough. It stays valid because the handlers are `const` and nothing touches `documents` while they run. Inside `word_at` I bind to the non-const optional so I can move the uri into the result and avoid copying it.

Each handler then binds `at->word` to a local reference so the rest of its body reads the same as before, just without the dereferences of the old optional. Hover still prefers `hover_markdown` for fixed words and only builds the program when that gives nothing. Definition still parses with `parse_text` rather than `build_program`. I'm keeping that difference exactly as it is and not folding the two paths together.

Edge cases keep their current results. Missing params, a "textDocument" that is not an object or is an empty object, a non-string uri, a uri that is not open, and a position that does not land on a word all still lead to `std::nullopt` and a JSON null response. The one place to watch is the removed copy: its `as_string()`-based check has to accept and reject exactly the same inputs as the version that checks `is_string()`, so I'll confirm that `as_string()` returns null for every non-string value.

For tests, I want hover and definition to return null for each of the malformed params above and for an unopened uri. Hover should still return the fixed markdown for a word that `hover_markdown` knows, and the declaration text for a declared item. Definition should still return a location whose uri and range match the open document. For the moved helper, the requests in the other file that use `document_uri` should behave the same with an empty textDocument object and with a non-string uri.